The incompatible-module box texts and the tab titles for Baro8, IMU and KV8 live in three near-identical wrapper functions in the manager, each with its own warned-serials list. The wording for each measuring family should sit with the rest of that family's description, so that adding or changing a family touches one place.

Today each measuring family has its own reply function: baroReply, imuReply and kv8Reply. Each one only calls measuringReply, passing a warned-serials vector, a title and text for the too-old box, and a tab title with %1. The ModuleFamily struct already describes each family's kind, name and discovery identifiers. It is the natural home for these three strings. I plan to add incompatibleTitle, incompatibleText and tabTitle as plain const char pointers, so the manager can pass them through tr() when it uses them. A comment will note that the measuring rows give the fields up to tabTitle in order, because the table fills them by position.

The manager then looks up its row with families::byKind(Record::kKind). It keeps the warned serials in an array indexed by Family, which works because the measuring families come before CurrentFamily. The dispatch calls measuringReply directly. Translation probably needs a look: tr() on a const char pointer is not picked up by lupdate. The table entries likely want QT_TRANSLATE_NOOP, and the context used for them must match the one tr() looks in. A test should check that each measuring row has non-null strings and that the tab titles keep the %1 placeholder.